A scene script that reaches one of several operand-less opcodes (0x27 among them) stops with a warning that the opcode is unavailable, so game scenes halt early. Those opcodes should read nothing and let the script continue, and tests need control over the module's own script program.

Today the scene fixture's enterScene always registers the module program SM02 at index 0 as a single script that just stops itself (stopSelf(0)). The scene's init code can vary only through extraInit. Once operand-less opcodes such as 0x23, 0x25, 0x27 and 0x28 stop being treated as unbuilt and are read as taking no operands, scripts run further and reach opcodes that work on module scripts. The launch test now expects "module script 9 does not exist" from unary 0x83 with k(9). Scene tests here will probably need to exercise that path against a module program with several scripts, or with none at a given index, so the fixed one-script program is too narrow.

I am adding a moduleProgram parameter, a vector of Code, that defaults to {stopSelf(0)} and is passed straight to buildScriptProgram. Existing callers keep exactly the program they had. A separate fixture method would duplicate the whole scene setup, so a parameter is simpler. The doc comment should mention the new argument. Tests that use it should check which module scripts run and that a missing index only warns.